Reading a jigsaw file's header quietly is possible today only inside the library loader, and there it yields nothing but the title. The library panel also needs the whole header (more than the title) from each listed file. It should get it the same quiet way: no message, and a missing, short or damaged file just reports failure so that one bad file never stops the library or its panel.

Right now ReadTitle, in the anonymous namespace, opens the file with QFile, wraps it in TJigFileReader, calls readHeader, runs TJigsaw::FixHeader and returns only the title. It returns an empty string when the open or the header read fails. That logic is private to this file and throws away everything but the title. The panel wants the full TJigHeader, so I am lifting the open-read-fix sequence into a public ReadLibraryHeader(path, header) that returns a bool. I am not copying the sequence into the panel, because two copies would drift apart, for example in whether FixHeader is applied. I am also not giving ReadTitle a bigger return type. ReadTitle then becomes a thin wrapper: an empty title on failure, just as before.

The function sits outside the anonymous namespace so it can be linked from elsewhere. It reads into a local and assigns to the caller's header only on success, so a failed read leaves the caller's header as it was. The shared header needs a forward declaration of TJigHeader beside the new declaration. The failure conditions move into that declaration's comment. A test should check that a good file gives a fixed-up header, and that a missing or truncated file gives false with the header unchanged.